The round-trip check for the compressor, which compresses data at a given effort with an optional preset, expands it, and requires that the output matches and that every compressed byte is consumed, exists only inside one test file. The seeded random-bytes generator is local to that file as well. The new price-based parse at higher efforts needs the same checks across every effort level, plus size comparisons against the lazy parse. The check and the generator should be shared so each test file does not carry its own copy that could drift out of step with the others.

Right now this test file defines its own `RoundTripTest` fixture. Its `ExpectRoundTrip` takes data, a preset (empty by default) and an effort (5 by default). It calls `CompressFileData`, then expands the result through `ExpandFileData` using a `DecoderStorage` from `MakeDecoderStorage`. It expects `compressedUsed` to equal the compressed size and the expanded bytes to equal the input, with the size and effort in the failure message, and it returns the compressed size so callers can put bounds on it. Next to it, `Random(size, seed)` fills a buffer from a `std::mt19937` seeded with `seed`. Both are in the anonymous namespace, so no other test can reach them.

I'm about to add tests for the price-based parse, which matching at higher efforts now uses. They need this same round-trip check over a mix of inputs at every effort from `kMinEffort` to `kMaxEffort`, with and without a preset. They also need the returned compressed size to compare the price parse against the lazy parse at effort 3. They need seeded noise too, for incompressible stretches and for long repeats far back. Copying the fixture into a second file would leave two definitions of what a correct round trip means, and a later fix to one, say a tighter check on consumed bytes, would not reach the other.

So I'll move the fixture and the generator into a shared test header, `round_trip_fixture.hpp`, as `RoundTripFixture` and `RandomBytes`. I keep the signature and defaults unchanged, so every existing call compiles as it is. Here `RoundTripTest` becomes an alias of the shared fixture, which keeps the test names stable, and the new file can alias it as `PriceParseTest` in the same way. I'm renaming `Random` to `RandomBytes` because the name will now live in a header included beside `<random>` and test-local code, and the longer name says what it returns. I'd rather not turn it into a free function in a library. This is a test aid and belongs with the tests.

Edge cases to keep: the generator must produce the same bytes for the same seed as before. It's the same engine and the same cast of each draw to a byte, so existing tests keep their exact inputs, and the size bounds, such as text compressing below half and 200000 zero bytes below 200 bytes, still hold on the same data. The fixture's storage member stays per test instance, as it was. `EveryLengthAndDistanceClass` still uses `std::mt19937` directly, so `<random>` has to stay reachable here. I'll check whether it is included directly or only comes in through the new header.

Other work: the build has to pick up the new header and the new price-parse test file. I should look at whether this file's remaining includes, such as the one that brought in `MakeDecoderStorage`, are still needed or are now covered by the header. The header needs the compress and expand declarations and gtest itself.

As for tests, the moved code is covered by this file's existing cases running unchanged: varied data, large inputs across slides and rebuild points, every effort level, and every length and distance class. The new file should pin down that the price-based efforts round-trip on prose, records, mixed joins, tiny inputs, repeated noise and preset-relative data. It should also show that they never come out larger than the lazy parse on those inputs.